On Windows, the real file system reports the wrong error when a path runs through a regular file, as in "notes.txt/child". Stat, opening for reading, opening for writing and listing a folder should all report ENOTDIR in that case, as they do on POSIX. Today Windows returns "path not found", which becomes a not-found errno. Code above this layer and the shared tests treat the errno as portable, so the same situation must give the same answer on both platforms. A genuinely missing path must still report what it does now.

Today each Windows operation turns GetLastError() straight into an errno through ErrnoOf, by way of LastErrno. When a component in the middle of the path is a file, Windows says ERROR_PATH_NOT_FOUND, and sometimes ERROR_DIRECTORY or ERROR_INVALID_NAME. All of these map to something other than ENOTDIR. Only the folder listing tries to handle it, and only for ERROR_DIRECTORY. So Stat, the read open and the write open all say "not found" where POSIX says ENOTDIR. The listing is correct only when Windows happens to pick that one code.

The error code alone cannot tell "a parent is missing" apart from "a parent is a file". I have to look at the disk. So I want one helper that takes the wide path. It reads GetLastError() first, before any other call can overwrite it. Only for those three codes does it walk backwards over the backslash positions, calling GetFileAttributesW on each prefix. It skips prefixes that do not exist. The first prefix that does exist decides the answer: if it is not a directory, the result is ENOTDIR. If it is a directory, the walk stops and the original code is mapped as before. That keeps a truly missing path as ENOENT. I prefer this to a broader ErrnoOf mapping, because a global ERROR_PATH_NOT_FOUND → ENOTDIR rule would be wrong whenever a parent is simply absent.

Stat, the read open and the write open call the helper in place of LastErrno. The existing EISDIR check after a failed open stays as it is and still overrides the result. For the listing, the pattern is the folder followed by the two characters "\*". I check the folder itself (the pattern minus those two characters) directly, and return ENOTDIR if it exists and is not a directory. Only then do I fall back to the helper on the pattern. Its first cut lands at the folder, and it then climbs toward the root. ERROR_FILE_NOT_FOUND still means an empty drive root and returns 0, and I test for it before any other lookup.

There are a few edges to get right. The loop requires cut > 0, so it never probes an empty prefix. A drive prefix such as "C:" resolves to a directory and just stops the walk. The walk relies on backslashes; WidePath probably produces them, but that is worth confirming. It only runs on failure, so the extra attribute calls cost nothing on the success path.

Tests should pin down that stat, read, write and listing of "file/child" each return ENOTDIR on Windows. A listing of a plain file should also give ENOTDIR. A path under a missing folder should still give the not-found errno. For these shared tests to run on Windows at all, the test helpers must read paths as UTF-8 rather than ANSI. Link and symlink need real shims in place of ENOSYS stubs, unlink must be able to delete read-only files, and the program-folder test has to expect the ".exe" name.